There is no way to write a copy of an open database to a new file, encrypted with a chosen key or left plain. Changing the key works only in place and never to an empty key. Users need separate, recoverable copies, and a failed copy must not leave a broken file behind.

Today `Database` can only `rekey` the open file in place, and an empty key is refused there. Rekeying and then copying the file on disk would change the live database and copy a file that is still open. I would rather add a method that writes the copy straight into a new file at a target path with its own key, where an empty key gives a plain file. It refuses a target that already exists, so nothing gets overwritten. If the copy fails partway, it deletes the partial file so no file is left. Failures go through the same `errorCode` and error text as other calls.

While I'm in `Statement`, I also want to stop repeated by-name column lookups. A mutable `m_columns` hash, filled on first use, maps names to indexes. I'll record a failed bind in `m_bindFailed` so the statement does not later run with a missing parameter. A private `usable()` check covers both the null cases and a failed bind, and `hasRowColumn` rejects column indexes outside the current row.

Tests should pin down these cases:
- Exporting to an existing path fails and leaves that file unchanged.
- A failed export leaves no file.
- The copy opens with the target key, or without a key when it is plain.
- A statement with a failed bind does not run.
- An unknown column name or an out-of-range index gives the empty result.